Today the only way to choose the serial port is to edit CommNum in setting.ini. It has to be written in the full form, such as COM1,9600,8,N,1. That gets in the way when the inverter sits on a USB adapter like /dev/ttyUSB0, or when someone wants to try a different port for one run. I want to name the port on the command line for a single run, with an option to store it. I also want a way to see which ports the system reports and which one is in use. A port that is plainly wrong should be refused with a clear message.

Right now the command line parser knows nothing about ports. The option set holds help, version, headless, every-reply, home, the update host, the parameter modes, access code, address, mqtt, export, output and status. The port comes only from CommNum in setting.ini. The existing mode choice puts the parameter modes first, then export, status and the logger. The help text says exit code 2 means "wrong command line" and nothing more.

I am adding three options. `--port DEV` overrides CommNum for this run. `--save` stores that value as CommNum. `--list-ports` prints the ports the system reports and the one in use, then ends. Rather than write a second parser here, I check the value with parsePortDescription. That function now also accepts a bare name, either a path starting with '/' or COM1 to COM9, and takes it as 9600 8N1. As a result `--port` and a hand-edited CommNum accept exactly the same text. The refusal message comes from notAPortMessage with "--port" as the label and the raw value. It reads "--port 'xyz' is no port: give a device such as …", which is the same wording the settings path would use for "CommNum". I trim the value before storing it in options.port, so " /dev/ttyUSB1 " is kept as "/dev/ttyUSB1". The message still quotes the value exactly as the user typed it.

`--save` needs care. Without `--port` it has nothing to save, so it is a usage error: "--save needs --port". With `--list-ports`, `--export-csv` or `--status` it is also refused, because those modes open no port and the setting would change without anyone noticing. I walk those three options in a loop and name the one that clashes using its first name, which gives "--save does not go with --list-ports" or "--save does not go with --export-csv". That beats three nearly identical checks. savePort is set only inside the `--port` branch, so it can only be true when a port was actually given.

`--list-ports` goes ahead of the parameter modes in the mode choice. It is harmless and answers a question, so it should win even next to `--read-parameters`. `--port` alongside it is still parsed and kept in options.port, so the listing can show the port that would be used. `--help` and `--version` still answer before any value is checked, because that handling comes earlier and I leave it alone. Where the override is actually applied, and where `--save` writes CommNum, probably lives in the code that opens the port and the settings code. Those parts still need a look. The help text gains one point in the exit codes: a CommNum that names no port also gives 2, on the assumption that the startup code reports it that way. That also needs checking where the settings are read.

Edge cases. An empty `--port` must be refused with "'' is no port". COM10 must be refused, since bare names go only up to COM9. The full form such as COM2,19200,8,E,1 must be kept unchanged and must not set savePort unless `--save` is given. A bare name containing a line break is refused in the port parser, which keeps it from breaking the settings file when it is saved.

The tests should cover each refusal with its exact text: a port that is no port, COM beyond nine, an empty port, save without a port, save next to the list, and save next to the export. Accepted cases should check the trimmed path together with savePort, the full form without save, and that list-ports plus a port gives Mode::ListPorts with the port kept. The mode-priority test should show list-ports beating read-parameters, and it should be renamed to say so.